The exam analysis grid sizes itself to a heading row, one row per exam and a single empty row. One analysis screen also shows a "Total Average" row after View, with an empty row before and after it, so the grid has too few rows. The grid should be built with room for whatever rows a screen places below the exams.

BuildGrid in ExamAnalysisScreen passes int(exams.size()) + 2 as the row count to layoutColumns. That is the heading row, one row per ticked exam, and one empty row. The 2 is fixed in the shared base, but one derived screen puts an empty row, a "Total Average" row and another empty row below the exams. For that screen the grid is two rows short, so those rows either go missing or need extra rows added later.

I'd rather not special-case that screen inside BuildGrid. The base already has virtual hooks such as afterBuild and valueText, so I'm adding a virtual rowsAfterExams that returns 1 by default. The derived screen overrides it to return 3. BuildGrid then asks for 1 + exams.size() + rowsAfterExams() rows, and I update its comment to match. With no exams ticked, the count is just the heading plus the trailing rows. A test should check that the row count is exams + 2 for the default screens and exams + 4 for the overriding one. I still need to check whether any code that adds the Total Average row appends its own rows and now needs changing.